When the customer due-date list ("Echéances > Clients") stays open while a payment is recorded somewhere else in the program, for example in the payments window, the list should not go on showing that due date as still open. A user could then pick it and try to settle it again, which leads to a payment of nothing. The open list should show the new settled amount by itself, with no refresh from the user. It should also keep the row the user was on, so work in progress in the list is not lost.

I am not sure how the open list learns about writes made elsewhere, or whether it does at all. The list window and the payment logic are separate objects, and nothing in this end-to-end suite so far proves they agree after a write. That part of the list code still needs a look. What I need first is a test that pins the behaviour a user sees. I add it to the lists end-to-end suite, next to the other tests that run against the menu. On the payments side, zero payments are now refused with a reason. That is the symptom a stale list leads to. The list's own freshness is what I want to cover here.

The test opens the list by its code, LECHC. It waits until the list has a query, then waits a little more so the list has counted its rows and is watching. It then walks down from the fourth row and stops at the first due date whose montantRglDev is zero in the database, reading it straight with SQL. After that it goes back to the second row and takes that as the current row. It asserts the two rows differ, so the check that "the current row stays" means something. If no open due date turns up within the first two hundred rows, the test fails with a clear message instead of testing nothing.

To write the payment I use ClsReg, the class the payments window writes through, rather than a raw UPDATE on Echeance. The point is to cover the path the real program takes, including whatever notice that path gives. A direct SQL write could pass or fail for reasons that have nothing to do with a user's work. The payment is for part of the due date's MontantDev, about half. I build it with a customer key, today's dates, the bank journal BQ1, and a cheque mode and number. I require Maj to report MajWritten, printing Erreur() if it does not, and then link the payment to the due date with MajLien. The POINT preference is set to "M" for the write and restored to its previous value afterwards, so the setting does not leak into other tests. Its exact role in the write is not fully clear to me, so I keep it scoped to this test.

Timing is the delicate edge case. After the write the test waits a fixed time with QTest::qWait, which is why QTest is included. It also needs the RecordServices and ClsReg headers. The wait is longer than the earlier one, so that a periodic or notified refresh has time to run. If the list refreshes on a timer, this bound has to hold on a slow machine, and I should check it against the list's actual interval.

The assertions pin two things. The current row is the same due date as before, by ID. The settled row, found again at the same position and checked by ID, now holds exactly the partial amount in its recordset's MontantRglDev. Checking the recordset, not the database, is what proves the display moved. Finally the test closes the list.